When I open the menu during a game and use one of its screens, such as the names editor, the keys I type there carry over into the game. A Backspace typed while editing a name takes back a move after I return. Keys pressed in the menu should stay in the menu, and a resumed or newly started game should begin with no pending keystrokes.

In play, when the menu is opened I save the clock and ticks, call main_menu() inline as the argument to loop_after_menu, and call start_play if that returns true. Keystrokes typed inside the menu or its sub-screens seem to stay in the keyboard buffer. After returning, the game loop reads them as game input. backspace_pressed probably reads that same buffer, so a Backspace typed in the names editor gets taken as a request to undo a move.

The fix is to drain the buffer with clear_keybuf once main_menu returns, before loop_after_menu runs, so nothing left over from the menu reaches either path. That means pulling the menu result into a local variable first. I also clear the buffer in start_play, after record_start and before drawing the board, so a fresh or restarted game never starts with stale keys. Clearing in each of the menu's own screens would be less reliable, because a new screen could forget to do it. Draining at the boundary handles every screen at once. A test should type Backspace in the names editor, resume the game, and check that the move count has not changed.